The rule that material lies inside a chain (clockwise with material on the right, or counter-clockwise with it on the left) is copied into several chain files as separate local helpers. I want one shared definition used everywhere, with no change in behaviour, so the copies cannot drift apart.

This file has its own anonymous-namespace material_inside(DIRECTION, SIDE), identical to copies in the sibling files. Its callers include the loop filter in minimal_loops. That filter reads the direction and material side straight from main_of(loop) and uses the stored direction as it is. If the stored direction is neither CW nor CCW, the test answers false. I drop the local function and pull in merrow1::material_inside by a using-declaration, as the other files do.

For the minimal_loops call, I must not reach for stored_or_computed_direction, the pattern the region-distance and centre-search code now uses. That would quietly change which loops get discarded when met_traced is set and the material class is 0. A helper named for the stored reading, material_inside_as_stored, keeps that meaning explicit. The current call dereferences main_of(loop) unguarded, and I need to check whether the shared helper guards a missing main record. A test should pin down that loops with an unset stored direction are still kept, and that CW/RIGHT and CCW/LEFT loops are still treated as inside.